Two things go wrong when the program is told to stop. The illumination and laser Off buttons do nothing while a scan runs or a device sequence is busy, so the operator cannot switch a light off at the moment it matters most. And when Windows logs off or shuts down mid-run, the outputs are made safe, but the run can switch the laser or sourcemeter on again before it notices it should end. Off should always work, and once the session is ending nothing should drive an output again.

Today runCommand treats the on and off cases of illumination and laser as one case each, both behind devicesFree(). So during a run or a device sequence the Off click is dropped just like On. I want to split them. On stays behind devicesFree(). Off calls setIllumination(0) or setLaser(0) directly. That can race with a run: its next step may turn the laser back on, but that is what the run would do anyway. Refusing Off is worse than a light that comes back on. I'll put a comment at the cases saying this.

In endSession, makeInstrumentsSafe() runs and then closeMainWindow sets only closeWhenIdle and stopRequested. A run checks that at its stop points, but between points it may still call configureUsbSourcemeter or setLaser. I'm adding a programEnding flag. endSession sets it, and so does closeMainWindow when a scan is running. That way the pump's wait can treat the ending as a confirmed stop. endSession also calls showLightsDarkened() so the window matches the hardware. The comments change from "next stop check" to "next wait".

The other side is in the run code. The I-V sweep and time evolution now treat either pumpStopConfirmed or stopRequested as a stop, through a helper. That covers a stop that arrived during the sourcemeter's own wait. Shutdown folds into one shutDownDevices that makes the instruments safe before closing anything. The reliability tests need to pin down a few things. First, a session end or window close arriving at a chosen call during a run means no output-driving call is recorded after it. Second, the run still saves its rows. Third, the Off buttons act during a run.